Aborts that reach the controller while a command is still running are handled unevenly. An "X" sent the way a terminal sends it, with a line end, or with the next command right behind it ("X VERSION;"), should end a running system test with exactly one acknowledgement and the test's reply. The command behind it should then be served, with nothing else following. "VERSION;X" should be acknowledged before the deferred VERSION reply. An "XX" sent during an OAI scan should give one acknowledgement and leave Z back where the scan found it. These cases need end-to-end coverage so they keep holding.

The late-abort end-to-end test is table-driven through LateRow. A row can name a command answered first, the writes the client then sends without waiting, whether the abort acknowledgement comes first, and an optional reply pattern. After that, a "C;" request has to return a plain position, which proves nothing else arrived. That covers an "X" that lands beside a finished or short command. It does not cover an abort that arrives while a long command is actually moving the stage, which is where a terminal user ends a SYSTEST. It also does not check what happens to a command sent in the same write after the abort.

The controller side is being reworked so that, while a command runs, every reader of the client's input takes the same run of "X" and "C" with its trailing white space and commas as a single abort. The command behind that run is left for the command reader. The deferred-reply shortcut in motionWaitFollows should only apply when the command really started motion. That lets VERSION's deferred reply sit behind an acknowledged abort instead of waiting for a motion that never comes. The test file needs to pin down the client-visible results of this.

I extend LateRow instead of writing separate tests, because the row loop already does the acknowledgement, the reply match and the final position check. I add two fields with default initializers so the existing rows keep their meaning. The first, running, is a command sent before the writes. The writes go only once that command has told the stage to move. The second, next, is the pattern of a reply expected after the abort's own reply. To know the command is really running, I drain sim_->newCommands("tm32") before sending it. A new helper, movesAMotor, then uses rktest::eventually within kReplySeconds until an "MA," command shows up. Sending the abort on a timer instead would race with the command's start and could test the idle path by accident.

The new rows cover three cases. "VERSION;X" is a deferred reply without motion, so the acknowledgement comes first and then the version text, matched by kVersion. "X\r\n" during SYSTEST must be one abort, with the line end taken as part of it rather than becoming an empty command; the expected reply is "!\\". "X VERSION;" during SYSTEST gives the same acknowledgement and reply, then the VERSION reply, and the closing "C;" check still shows nothing extra came.

The scan case has a different shape, so it goes after the loop. I zero Z with "AZ,0;" and record the position with "C;". Then I start a CAM_SCANOAI with a long backlash and use the scan_stream support's readScanStream, whose callback sends "XX" as one write. The expectations are: no error in why, exactly one image, exactly one acknowledgement, the stream ended with reply "\\", and a later "C;" equal to the recorded start. The long backlash matters because Z's way back takes time. If the second "X" were taken as a fresh abort during the return, Z would stop short and the positions would differ. A second acknowledgement would show up as acks == 2.

I keep controller_.running() as the last check. None of these inputs should crash or hang the controller. The unit tests on the parsing side, such as "CC;" and "CSH,17;" being an abort followed by a command, belong to the reader tests and not here.